The demo market only looks alive during Chinese trading hours. At night, over lunch or at the weekend, the quote tables and the new K-line chart sit on a closed market, so the demo shows nothing moving and tests of live chart updates depend on the hour they run. The demo should always behave like a session in progress. Outside trading hours, it should replay the most recent weekday from its 09:30 open, with history and pushes agreeing on the time. During real trading hours it should run on the real clock.

Today startDemoMarket builds sim::QuoteServerOptions with the users file and a seed taken from the wall-clock day, then starts the server. The server takes the time for pushNow and answerChart straight from m_loop.wallSeconds(). So what the demo shows depends entirely on the real China-time clock. A closed market probably means no movement, and that breaks both evening demonstrations and the chart tests that wait for live updates. The server is gaining a timeShift option that it adds to the wall clock in both places. My part is to pass that option through startDemoMarket and to decide the shift.

I could shift by a fixed amount, but that lands in a closed session at some hours. Instead I compute the shift from the current China time. On a weekday between 09:00 and 11:30, or between 13:30 and 15:00, the shift is zero. Otherwise I step back one day at a time, up to seven days, until I reach a weekday whose 09:30 is no later than now. The shift is that open minus now, so it is always zero or negative. This covers a few cases. A weekday evening or lunch break replays the same day from 09:30. A weekend falls back to Friday. Monday before 09:00 also goes back to Friday, because Monday's 09:30 is still ahead. Holidays are not treated specially. If the loop finds nothing, the shift is zero. The seed stays based on the unshifted wall clock. main computes the shift from loop.wallSeconds() and passes it in.

Tests should pin fixed timestamps. A time inside trading hours gives zero. A Saturday maps to Friday 09:30. A weekday evening maps to the same day's 09:30. Monday 08:00 maps to the previous Friday.